Converting sources in parallel is not possible today. The run counters and the per-conversion state are process-wide globals, so two threads converting at once would interleave trace point numbers and overwrite each other's head buffers. Each thread needs its own counters and state, so that a worker can plan a source ahead.

At present next_number, total_count and legacy_count are plain namespace-scope ints. The file-local selection and sink pointers, which are set while a source is converted, are globals too. So are the HeadValues head and the old_head string kept from one trace point to the next. A worker thread that plans a source ahead would bump the same counters the main run uses. It would also replace the sink and clobber head mid-parse. The simplest fix that keeps every call site as it is is to make all of these thread_local. I prefer that to threading a context struct through the converter. I add constinit to the ints and pointers so their zero and null initialisation stays static, with no dynamic init or guard on access. HeadValues and std::string get plain thread_local, since they may not be constant-initialisable.

The extern declarations in the header have to say thread_local too, though constinit there is optional. Its comment should say that a worker counts from the number it predicts. That means the worker probably has to seed its own next_number before converting. Whoever spawns the workers still needs a look to reconcile totals. A test should convert two sources on separate threads and check that each thread's counters and output depend only on its own work.